When I run the export command with both standard output and standard error on the same terminal, the redrawn progress bar gets mixed into the exported lines as they stream and garbles the output. Export to a terminal should come out clean. Redirected output, and other long commands, should keep their progress bar as they do now.

Right now `Context::ilerlemeÇubuğu()` builds an `İlerlemeÇubuğu` on `err` and passes `hataUçbirimde` as the terminal flag, so a redrawing bar appears whenever standard error is a terminal. Export writes its records to standard output while the work runs. When stdout is also that terminal, the bar redraws land between the data lines and mangle them. The context only knows about stderr, so it can't tell this case apart.

I'll record whether stdout is a terminal with `isatty(STDOUT_FILENO)` next to the existing stderr check. Then I'll give `ilerlemeÇubuğu` a defaulted `veriAkar` parameter, and export calls it with true. When data streams to a terminal stdout, the bar is handed a non-terminal flag, so it falls back to whatever the non-interactive behaviour under the current `ilerlemeKipi` is. It isn't turned off outright. Callers that pass nothing keep today's behaviour. I want a test that pins three cases: both streams on a terminal give a non-redrawing reporter for export, a piped stdout keeps the bar, and non-streaming commands are unaffected.